The minifier's byte classification computes masks that the scanning code probably doesn't need. For every 64-byte block it builds a mask of the bytes that may follow a number, and for every string span a separate mask of quotes. That is extra work on the hottest path. Number scanning also has no way to see in one step how far a number's bytes run, exponent markers included. I want each classifier to return only what its caller uses, plus a mask covering a number's body. Both the SSE2 and the portable paths must keep producing identical results.

Today `classify_block` returns a `BlockMasks` pair for each 64-byte block. One mask is `not_whitespace`. The other is `value_ends`, which is whitespace or ',', ']' or '}', the bytes that may follow a number. On SSE2 it folds ']' and '}' together by setting bit 5 and comparing to '}'. `classify_number` returns digits and dots for a 16-byte span. `classify_string` returns `stops` (quote, backslash or a byte below 0x20) along with a separate `quotes` mask. The portable path builds the same masks word by word with `bytes_equal`, `whitespace_bytes` and `gather_high_bits`.

I think the block-level `value_ends` mask is the wrong tool for finding where a number ends. It is computed for every block, even though most blocks hold no number. Whoever wants a number's length only needs to look at a span starting at that number. So I am dropping `value_ends` and the closer test. The block classifier shrinks to a plain `not_whitespace` that returns a `uint64_t`. On SSE2 I unroll it into four loads whose movemasks are shifted into place, which leaves less work per block. To replace it, `classify_number` gains a third field, `number_bytes`, covering 0-9, '.', 'e' and 'E'. Its callers can then find the end of a number's body as the first clear bit. For the exponent letter I OR each byte with 0x20 and compare to 'e'. Only 'E' (0x45) and 'e' (0x65) map to 0x65 that way, so no other byte leaks in. The portable path does the same by OR-ing `kOnes * 0x20` into the word.

On the string side, `quotes` can be dropped, because a stop byte is already either a quote, a backslash or a control byte, and the caller can read the byte at the stop. `classify_string` becomes `string_stops`, returning a single `uint32_t`. The tokens code gains a `scan_string` that loops over `find_string_stop`. It hands each backslash to `scan_escape` and succeeds only on a closing quote before `end`. That keeps the string logic byte-exact without a quote mask.

Edge cases matter for `number_bytes`. The comment says "after its sign", and the mask does not include '+' or '-'. An exponent such as 1e+5 therefore breaks the run at the '+'. The caller probably has to continue past an exponent sign itself, or fall back to `scan_number`, and I need to check that. A run that fills all 16 bits means the number continues past the span, which the caller must handle too. In the whitespace mask, the shifts of the upper lanes must land in bits 16, 32 and 48. The shifted values are widened to 64 bits before shifting, so bit 63 is reachable.

Everything that used `BlockMasks`, `.value_ends`, `StringMasks`, `.quotes` or `classify_string` has to move to the new shapes. Number-end detection probably moves from the block mask to `number_bytes`. The header comment at the top needs rewording to describe the new set of masks.

Tests should run both paths (SSE2 and `VELMORA_JSON_PORTABLE_SCAN`) on the same inputs and require equal masks. For `number_bytes` they should pin digits, '.', 'e' and 'E' as set, and '+', '-', 'd', 'f', 'D' and ',' as clear. For `string_stops` they should check quote, backslash, 0x00 and 0x1f as set, and 0x20 and 0x7f as clear. For `not_whitespace` they should place whitespace at bits 0, 15, 16, 47, 48 and 63. Minifier round-trips should cover numbers with exponents and signed exponents, and strings with escapes that sit right at a 16-byte boundary.